Temporary files are made exclusively, often in folders that other users can write to, and are then listed so they can be cleaned up. Later code reopens such a file by its name. Once the file exists, anyone can replace that name with a link, so the reopen can land on a different file without anyone noticing. I want a way to ask whether an open descriptor, just obtained from a listed name, is the same file this process made under that name, so that callers can refuse to use an impostor. Names that were only claimed, or were never listed, should still be accepted.

Today `create` and `createIn` make the file with mkstemps or an exclusive openat, then call `add` to list the name. If listing fails, they close the descriptor, unlink the name (with `unlinkat` relative to the folder in the `createIn` case) and restore errno before returning -1. An `Entry` holds only the owned text and the folder. Nothing records which file was actually made, so after the name has been swapped the registry has nothing to compare a reopened descriptor against.

I will record the file's identity, its device and inode, at the moment it is made, using the descriptor we already hold. Calling fstat on that descriptor identifies the file we created, not whatever the name points to now. Checking the name with lstat at reopen time would only catch symbolic links. Keeping the first descriptor open would change how the callers work. Comparing device and inode against a second fstat on the reopened descriptor catches any substitution. I add `made`, `device` and `inode` to `Entry`. `add` fills them with false and zeroes, so claimed names and folders carry no identity. The two creation paths share one helper. It runs fstat and `add`, and if either fails it takes the same failure route as before: close, `unlinkat` with the folder (AT_FDCWD when there is no folder), and the saved errno. The ENOMEM case from `add` behaves as it did. An fstat failure now also removes the new file. Because `add` appends, the new entry is at `used - 1`, and I set its identity there right away. Whether signals are held around that point in the callers still needs a look.

The query, `isMadeFile`, runs under `HeldSignals` like the other lookups and uses `find`. If the path is not listed, or is listed without `made`, it returns true, because there is nothing to judge against, and the header comment states that contract. If fstat on the given descriptor fails, it returns false, so we never trust a descriptor we cannot identify. Otherwise it returns true only if both device and inode match.

Besides the header declaration, the code that reopens made files by name probably needs to call this and fail when it returns false. I still have to find and update those call sites. The test preload shim can already turn the first exclusively made file in a folder into a link. It also needs a name-prefix filter, so a test can pick the specific file that gets reopened and not just whichever temporary file comes first.

Tests should pin down the following. A made file reopened by name is accepted. The same name replaced with a link after creation is rejected, and nothing is written through it. Claimed and unlisted names are accepted. A failure during creation still leaves no file behind and keeps errno intact.